Loading a circuit file lets some damaged files through. A component cell can name an element of a different type, or a number outside the element table. A component's pins can sit inside the sheet while its drawn symbol reaches past the edge. The file loads without complaint, and the problem only shows later: clicking the worksheet or switching the power on fails with "Subscript out of range". A file of endless blank connector lines can also grow memory without limit. Such files should be refused at load with a format error, and valid circuits, even the largest ones, must still load.

Today `CheckLoadedCircuit` runs `CheckCellReferences`, then `CheckPinCells`, which keeps every pin of elements 1..count inside the grid, and then the IC slot checks. Two things slip past. First, a grid cell's own type is never compared with the type of the element it names. A shift-register cell that points at a conductor's record gets drawn from that conductor's pins. Second, a pin inside the sheet does not keep the symbol inside it: a clock generator whose output is in column 1 starts its symbol at column -2. Drawing and removal then index outside the grid.

I'd rather reject these in the loader than add bounds checks to every drawing and removal path. The loader already raises `RecordFormatError` for this kind of fault, and later code can then trust the tables. I'll add two checks. The first walks every cell of type `ElementType::LED` and above; such a cell must name an element in 1..count, inside `elements`, of the same type. Conductor cells keep any number, as before. The second asks `ElementFootprint` from model/footprint.h for each element's rectangle, so it uses the same geometry the drawing uses rather than a second copy, and requires both corners to be inside the grid. Elements with no footprint are skipped. It runs after `CheckPinCells`, because that check keeps pin coordinates within 16 bits. Both loops also guard against `elements` being shorter than count.

For memory, the connector lists keep entry 0 unused, so appending should throw "too many connectors" once a list already holds more than `INT16_MAX` entries. The reader's append sites still need to be switched to this, which I'll check. Tests should show that a wrong-type component cell, an overhanging symbol and a blank-line flood are each refused, and that the densest legal circuit still loads and saves.